Failed settings writes and failed program starts in the settings dialog are silently dropped. Examples are storing a choice and launching the companion that restarts the clock. Such failures should be reported somewhere, the same way as elsewhere in the app, so they can be diagnosed rather than vanishing.

Today SettingsLogic::store calls platform_.settings.write and discards what it returns. restartClock does the same with platform_.shell.start for the reboot companion. The comment there says a missing companion changes nothing because the clock still ends, and I want that behaviour kept: the unloadClock hook must still run whatever start returns. The only problem is that the failure leaves no trace. The same pattern is being fixed across the menu commands, the clock controller, the setup screens and the web page opener. There a small shared helper, platform::reported, takes the result, reports a failure and hands the value back. Wrapping each call keeps the control flow exactly as it is.

I prefer this to branching on the result and showing a message box in each place. That would add dialogs where the code deliberately says nothing. It would also spread reporting logic across many sites. I include failure_report.h and wrap both calls. A test should check that a failing settings write and a failing start each produce one report, and that unloadClock is still called when start fails.